The conversion between the program's TColor and QColor is written out separately in several source files, and the colour-chooser wrapper is duplicated for the colour panel and the object editor. I want one shared conversion and one chooser path, so the copies cannot drift apart.

In this file, an anonymous namespace defines ToQColor and FromQColor, which convert through RedOf, GreenOf, BlueOf and MakeColor. The colour panel has its own ToQColor and a FromRgb that works on QRgb. The object editor dialog calls the same conversion ColorOf. The main window builds QColor(RedOf…) inline, in two lambdas that differ only in the dialog's owner. Each copy does the same channel shuffling in its own file, so a fix to one would be easy to miss in the others. I am moving the two conversions into a shared qt_color header, deleting the local copies, and including that header everywhere. In the editor I rename ColorOf uses to ToQColor. In the main window, both ChooseColor lambdas go through one ChooseProgramColor(owner, initial) member that keeps the Guard, so a cancelled dialog still yields nullopt.

The panel's FromRgb takes a QRgb, not a QColor. Its remaining call sites still need a look: they may need the shared header to offer an equivalent, or to be rewritten through QColor. A small test should pin down that converting a colour to QColor and back keeps the red, green and blue values, including black and white.